The scene renderer ignores the Alpha and Erase blend modes, so objects with them draw as ordinary content. In Flash these modes cut into the layer they sit in: an Erase object punches a hole where it is drawn, and an Alpha object keeps the layer only where the object is. A movie clip set to Layer with such a child should show that cut, and should leave no trace of the child itself. Outside any layer the modes should just draw normally rather than cut through to the background.

Today `operatorFor` maps a blend mode to a cairo operator, and `paintObject` uses that to decide whether to push a group for the object. The group is clipped to the object's box, widened by a pixel on each side. Alpha and Erase have no entry, so they fall to the plain path and the object paints itself onto whatever is beneath. The fix is to map Erase to `CAIRO_OPERATOR_DEST_OUT` and Alpha to `CAIRO_OPERATOR_DEST_IN`. When the group is popped and composited with that operator, it removes or keeps the pixels already in the enclosing layer.

These operators only make sense inside a pushed group. At the top level they would cut into the page's background, and Flash doesn't do that. So I pass `operatorFor` a flag, `m_layers > 0`, and return no operator when we are not inside a layer. The object then draws normally. I keep this in the mapping rather than adding a special case in `paintObject`, so the existing fallback covers it. Alpha needs one more thing. DEST_IN clears everything outside the object, so its effect is not confined to the object's box. For that operator I skip both the early return on an empty or off-clip box and the box clip. Erase only affects pixels under the object, so it keeps the box clip like the other modes. The `kMaxLayers` cap and the coverage-only path stay as they are.

A test should build a Layer sprite holding a red square with a smaller blue square inside it, and set the inner child to Erase or Alpha. For Erase, the pixel inside the blue square should be background and the red area outside it should stay red. For Alpha it is the reverse. A pixel outside everything stays background. Switching the parent back to Normal should show blue, which proves there is no cut at the top level. The test helpers may need to drop pending clip actions after building a stage so they don't hold onto clips. I still need to look at how that is done.